When an instance has more partition workers plus the calling thread than there are CPUs, waiters on the bus and the result channel still busy-spin briefly before yielding. On an oversubscribed machine that spin only steals time from the thread being waited for, which slows every tick. Waiting should stop delaying the other thread in that case. Machines with a CPU per thread should keep their current behaviour.

Today wait_policies_for gives each waiter 100 pause spins when num_partitions + 1 fits within available_cpu_count(), and 16 otherwise. Both cases keep awake_ns at 100'000 before the waiter sleeps. The 16 is meant as a short spin before yielding, but when CPUs are shared, some pair of threads always sits on the same CPU. The caller that has just broadcast shares with a worker that still has the tick to run. That worker, once it has answered, shares with the caller that must merge the answers. Any spin in that pair is pure delay for the thread that matters, so a smaller spin count is not enough. I set the oversubscribed spin count to 0 so waiters yield at once.

A waiter that happens to have a CPU to itself loses little, because a yield with nothing else runnable returns immediately. The fully provisioned case stays at 100 spins, and the bounded sleep after awake_ns is unchanged, so an idle instance still costs no CPU. The num_partitions == 0 case still treats cpus as 1 and falls into the 100-spin branch. The comment above the function needs rewriting to explain the pairing. A test could check that the oversubscribed policy has zero pause spins and that the lockstep rounds on the result channel still deliver one answer per sender per round.